There is no way to turn recorded footage into a playable file from the running program. The displayed source's buffered raw recording just sits on disk, and the main window's own recording is stopped at shut-down but never encoded. I want a "Force Encode" that compresses the displayed source's raw video (and audio, if present) into an H.264 file. It must refuse while another encode runs and must never lose or rename away the raw footage. At shut-down, the main window recording should be encoded at the rate it was recorded at. The behaviour needs a GUI test.

Today the recording GUI tests can write raw footage and dump it as pictures, but nothing encodes it. The footage helper `WriteFootage` writes a header saying 30 per second. It then stamps each record at `40 * k` milliseconds, which is 25 per second. That mismatch never mattered while the only consumer was the frame dumper. Once the footage goes through a muxer set to `fps = 30`, inconsistent timestamps could probably change the number of pictures that come out. So I make the stamps `k * 1000 / 30` and state the rate in the helper's comment.

On the window side, `Encode` closes the buffered streams so queued data is written first. It moves the displayed source's raw file, and the mixer's `audio.bin` if there is one, aside to fixed names. It runs the muxer, then renames everything back on every path, success or failure. I move the files aside instead of encoding in place so the encoder reads a file nobody else reopens or appends to during the run. I rename them back unconditionally so an encode can never cost footage. A second encode is refused through the `encoding` counter. The encode runs on the interface thread, so the progress callback redraws and calls `Fl::check` every tenth picture, and the window draws the encoding message. At shut-down, `StopMainWindowRecording` gives way to a version that also encodes `global.bin` at the measured rate.

The edge cases are few. With no raw video file, `Encode` returns false before moving anything. A raw file that fails inspection reports the status text and still gets its name back. Audio is optional, so video-only footage must encode on its own.

The test in this file needs to pin down what a user would check. It writes 30 records to `single_stream.bin`, opens the window with `buffered = 1`, and expects `Encode` to return true and record a name in `last_muxed`. It probes that file with ffprobe, which must report `h264,30`, so every record became a picture. The raw file must still be readable under its own name, the aside name must not exist, and `encoding` must be back at 0. After unlinking the footage, `Encode` must return false.

To run ffprobe I add a small `shell` helper built on `popen` that collects standard output. If the command cannot run, it yields an empty string, so the comparison fails plainly and does not crash. The file path is single-quoted in the command. The shut-down encode gets its own check in the buffered recording system test, where ffprobe and a full ffmpeg decode confirm a clean `global.mov` at the window's start size.